After a data login succeeds, the client resends its saved subscriptions and only then reports login success. Hosts that subscribe from the success callback want that callback sooner, but a subscription made there must not be sent twice by the replay. Report success first, and replay only what was saved before it.

Today NetWrapper::DataLogin calls client->RedoSubscribe() and only afterwards ReportLoginSuccess(). RedoSubscribe in KvrGatewayClient takes core_->SavedFrames(), which is the whole saved list. If I simply move the success report ahead of the replay, anything the host subscribes from that callback gets sent and saved, then gets picked up by the replay and sent a second time. So I have to fix the replay's scope at the right moment. In ClientCore I keep a replay_count_ under subscribe_mutex_. A new SessionOwner hook, FreezeReplay, captures saved_frames_.size() just before ReportLoginSuccess, and FramesToReplay returns that prefix. Using a count works because the list only ever grows by appending. Copying the frames out instead would also work, but the count is simpler and stays under the same mutex.

FreezeReplay gets an empty default in SessionOwner, so owners that don't override it keep their current behaviour. SavedFrames stays as it is for its other callers. One edge case is the success callback closing the client: the replay would still run, so the Overtaken check after it still needs a look. A test should subscribe inside the success callback on a relogin and assert that the frame goes out exactly once, while frames saved earlier are still replayed in order.